After every entry in the result journal has been forgotten, the journal file stays on disk. Forgetting the last entry still rewrites, flushes and renames a file, and that slows the end of every hand-in. When nothing is kept, the file should be gone. A later entry should make it again.

Today TResultJournal::Remove reads Entries(), erases the matching key and always calls Write. Write rewrites the whole file, flushes it and renames it into place. So forgetting the last entry, which is how a hand-in usually ends, pays for a full durable write of an empty list. I plan to delete the file with std::filesystem::remove when the list comes out empty, and turn an error_code into the same runtime_error the writes use. I will not flush the directory to make the removal durable. If a crash undoes it, the entry is sent again, and the server knows its key and stores nothing. The header comment should say that the file is removed once nothing is kept.

The test should pin down that removing both remaining entries leaves no file and Entries() comes back empty. Removing again when no file exists must not throw; that case probably relies on remove reporting false without an error. A following Add should recreate the file with just that entry.